When a ravelinctl run fails partway, after it has already sent a setting to the card, it reports only the error and the failed step. The user cannot tell that the card may now hold part of the change. The failure report, in both text and JSON, should name the settings that were written, so the user knows what to check or redo.

Today print_failure prints one stderr line, "ravelinctl: step: error". With --json it prints an object holding error, step and exit. The failure type carries only a message, a status and a step. A write-error or busy=forever fault that strikes after the EEPROM write has begun looks the same as a failure before anything was sent. I'll add a written vector of setting names to failure. The code that throws will probably have to fill it once a write starts, so those throw sites need a look. I keep the list on the failure itself because the print routine then needs nothing else passed to it. When the list is not empty, the JSON gains "changed": true and "written", and stderr gains a second line listing the names. I show program_name as "program name" to match how the steps read.

If nothing was written, the output must stay exactly as before: no extra keys and no second line. The existing fault-table expectations then gain the second line for mute and output. The JSON check compares only the first stderr line. A new test should cover apply, name and mute under busy=forever and write-error, with the names reported in "written". It should also cover receiver-busy, which fails on the reading before any write and must report nothing written.